When the host shuts down, the automatic module shutdown unloads each plug-in library. Anything a plug-in left in the host's registries may still call into that library's code while the host is torn down, and that code is gone. Libraries should stay loaded until the process exits, while explicitly unloading a single module still closes its library.

Today `Unload` always calls `PreUnloadCallback` and `ShutdownModule`, then releases the library's default objects, then `dlclose`s the handle. `ShutdownAll` goes through modules in reverse load order and calls `Unload` on each one that supports automatic shutdown. So at process end the plug-in code gets unmapped while the rest of the host is still being torn down. Whatever the plug-in registered with the host (probably static registrations, callbacks, destructors) can then run against code that is no longer there. I'll give `Unload` a `closeLibrary` flag. `UnloadModule` passes true, because an explicit unload must free the code so a later load gets a fresh library. `ShutdownAll` passes false, and the header comment should say that the libraries stay loaded. `Unload` already nulls `Module`, so the extra reset in `ShutdownAll` can go, and the `erase_if` still drops those entries.

There is a side effect for tests. Since the libraries now stay mapped, a later test that loads the same path can get the already-loaded copy. Each test should therefore use its own plugin folder named after the test, and the base-dir and file-removal paths should follow that folder. For the same reason, the reload test can't assume the struct disappears entirely. It should count registrations of "/Script/hosttestmodule.ModuleSettings" and check that unloading drops the count by one.